A set whose server speaks UTF-8 has its texts mangled today. Typed lines lose non-Latin-1 characters, which come out as '?', and wide characters such as CJK are painted in one cell, so the cells after them slip. With UTF-8 on, typed text should go out as UTF-8, and a wide character should take two cells.

Right now the command line turns its text into bytes with a Latin-1 conversion, so "é" becomes one byte and "東" becomes '?'. The view also treats every byte as one character on one cell. I'm adding a UTF-8 switch to the set's features. The conversion helpers take a utf8 flag, and every place the form reads or fills a widget passes the set's setting through. Lines stay stored as bytes so that copy gives back exactly what arrived. Only the painter and the positioning change, placing clusters on cells. I'd rather do that than decode the stored lines to QString, which would break byte-based positions everywhere. Edge cases are combining marks, sequences cut off at the end of a read, and wide characters.

In this test file I want one test that turns utf8 on, types "say café 東", presses Return and checks the exact UTF-8 bytes written to the socket, CRLF included. Then it writes a red 東 followed by a green H, paints, and checks that cell 2 holds green and no red. That pins both that the wide character does not reach cell 2 and that the H lands on cell 2.